Rebuilding a grouped grid's data tree is slow on large tables. After the groups are made, a separate pass feeds every record's variant values to every footer above it. When no footer handler is set, the build should work out the footer values itself. The results must match the feeding pass exactly, down to value types and bits.

Today a whole rebuild makes the group nodes and then computes footers with a separate pass. That pass runs each record's variants through every footer up the tree. The other file adds a typed computation over native copies of the field values. It refuses when any handler is set, when a field is stored in an unexpected form, or when a sum goes out of range. So the tree class has to remember whether the last build already filled the footers. Then the later pass can be skipped only in that case. I keep this as a member flag set by the build, not something inferred afterwards. That keeps the decision explicit, and a build that falls back still reaches the ordinary pass.

Row heights get the same treatment. A build in which no handler ran leaves every node marked for a new height, so a second flag records that, and the per-node marking can be skipped. A debug check, AllRowsMarked, asserts this, alongside FootersMatchFullPass. The test compares snapshots with and without a no-op handler for every value type, including 64-bit integer sums.